provixctl leaves its private results store behind whenever a run is killed outright, so stale folders pile up. Its --timeout also caps the whole antitheft or customize operation, so a slow transfer can be cut off mid-way. It should instead follow transfers to their own end and then wait up to --timeout for device reports. It should show progress on a terminal unless --quiet is given. When every device succeeds but lines of the daily logs could not be written, it should exit with a distinct status, 3.

Today OpenScratchStore calls mkdtemp with a "provixctl-XXXXXX" pattern under the system temp directory, falling back to /tmp, and keeps the path as a plain string. CloseScratchStore later calls remove_all on it. That cleanup only runs when the session ends normally, so a killed run leaves its folder and data.db behind for good. I am moving creation and removal into a CtlScratchFolder member that reports a ScratchFolderProblem with both a message and a fix, and Run first calls SweepScratchFolders on ScratchParentFolder() so each run clears what dead runs left. The sweep must not remove the store of another provixctl that is still running. How the folder marks itself as live needs a careful look, and a test should pin down that a stale folder goes while a live one stays.

FollowOperation currently takes one absolute deadline, built from follow_limit with a default of 15000 ms, and that deadline covers transfers and verdicts together. A long transfer therefore loses to the timeout. I am splitting this in two. The function waits until every worker has ended, and only then starts a report_wait window for the verdicts. It returns how many chosen devices were left without a verdict, so the caller can pick the exit status instead of guessing from the store. It also takes a CtlProgress and counts done and failed verdicts against the total, which is what the terminal progress line needs.

The new kCtlRecordIncomplete (3) covers the case where every device succeeded but lines of the daily logs could not be written. It must not hide a device failure, which still exits with kCtlDeviceFailed. Tests should check that a report_wait shorter than the transfer time does not cut the transfer off, that the undecided count is correct, and that each exit status is chosen correctly.